When a mesh body is sliced with the brim on but has no brim loops of its own, the slicing engine draws its own brim around the body, at least 2 mm wide. The waste-extrusion purge that is meant to keep a set distance from the print measures that distance from the body alone and ignores this brim, so a purge can be laid on top of the engine's brim. The purge should keep its distance from everything printed around the body at the bed, the engine's own brim included. A test should show that it does.

The tool-change rules work out where a purge may go from the footprints of the prepared models. The footprints helper builds each one from the mesh, the drawn brim loops and the hole fill. When a model asks for a brim without giving loops, the engine draws its own. Its width in the ini is brim.margin, with 2 mm as the least. That brim is missing from the footprint, so a purge asked to keep 1 mm from the print only keeps 1 mm from the body's outline. Since the brim reaches 2 mm out, the purge lands on it.

The fix belongs with the footprint. I will put the width in a small function, engineBrimWidth, and have both engineIni's brim_width and the footprint code call it, so the two cannot drift apart. For a model whose engineBrim is set, the footprint is grown with roundOffset by that width plus half a path width, because the brim's outer line has half its width beyond its centreline. The offset is in the integer units the footprints use, so I multiply by 1000. I could have widened the clearance that toolChangeRules applies to every body. That would push purges away from bodies that have no engine brim as well. Growing only the affected footprints keeps the rest as they are. It also keeps one-after-another travel avoidance correct, because that uses the same outlines.

Edge cases. A model that gives its own loops already has them in the footprint, so it must not be grown again. That is why the offset depends on the model's engineBrim flag. If brim.margin is below 2, the engine still draws 2 mm, and the max in engineBrimWidth covers that. toolChangeRules returns early when neither waste wall, waste extrude nor one-after-another is on. So footprints only needs the extra parameters on the path that reaches it. I should check that the path width w passed in is the one the brim is drawn with.

In the test file, the slice helper has to reach this case. It needs a wasteOffset option passed into job.params.wasteOffset, defaulting to 10 mm. It also needs an engineBrim option that deletes the .brim files writeBrimFiles produced, so qvslicer sees a brim request with no loops and draws its own.

The test slices one 20 mm square two-colour body on the plain STL path. It turns the brim on with engineBrim set, a 50 mm waste length and a 1 mm offset. It asserts that the gcode is not empty, that the purge check has no error, that at least one purge happens, and that purgeClearance from the body is at least 2 + 1 mm, with 0.01 tolerance. It also asserts that the output has no "warning:", so the tighter footprint does not leave the purge with nowhere to go.